The Soundboard tab has nothing behind it in the Windows build. It cannot open a separate soundboard window. It cannot pick several audio files at once for the library. It cannot open a trim dialog for a pad. Users need these to build and tune a board, and dropping files should add them to the library rather than replace the clip source.

Today the Win32 main frame header knows about one secondary frame, the tone window, which it holds by value as `tone_`. Its WindowHost overrides cover a single-file `chooseFile`, a save dialog and a folder picker. The host interface is gaining `chooseFiles` and `openTrim(int pad)` with do-nothing defaults, so MainFrame has to override both. It also has to own a soundboard frame and a trim frame. I forward-declare `BoardFrame` and `TrimFrame` and hold them in `std::unique_ptr`, which means adding `<memory>`. That keeps their headers out of this one, and the source file includes the board header where the frames are built. Because the types are incomplete here, the destructor must be defined in the source file. It already is.

`openTrim` should make the trim window owned by the soundboard window when that window is in the foreground, and otherwise by the main window. `chooseFiles` has to split the multi-select buffer. A single pick is already a full path. Several picks come as the folder followed by the names, and a backslash is added to the folder only when it lacks one. Tests should cover opening the board and trim windows from the tool and capturing them, plus the one-file and many-file results.